When the command tool imports a large graphic, the file's bytes sit in memory twice for a while: once as read and once inside the slot's graphic command. Importing should hold a large graphic only once and still leave the slot exactly as a normal import does.

Today the tool reads the whole file into a string and passes it to import_graphic. That function stores it in form.file_data, then builds the slot's command by appending a tag such as "<bmp><G", the byte count, ">" and the file into a fresh string. For a while both copies are alive. build_form only releases file_data afterwards by swapping it with an empty string, so the peak is still twice the file. Reserving better would not help, because the command has to begin with a header, and the header sits in front of bytes that already exist.

I'll have the caller read the file into a buffer that leaves room at the front, sized by graphic_header_size. A new import_graphic_in_place writes the header into that room and moves the buffer into the slot as its command, leaving file_data empty. The message, file_length and the BMP/PCX dimension reads are shared with import_graphic through one helper, so the two paths can't drift apart. The count's width depends on the file size, so the room has to be computed from that size. If the room turns out wrong anyway, the function should still produce the right command. A room larger than the buffer gets clamped. Kinds other than BMP and PCX get no command. The tool's explicit swap goes away. Tests should check that the in-place import matches import_graphic for the right room, for zero room and for too much room. They should also check that the repaint request still fires.